The loopback server's transport thread can stall for seconds. One case is closing the voice socket while the endpoint is in the middle of a long model run that never checks its cancel flag: tearing down the endpoint blocks the loop. Another is silent game sockets. A handful of game pages that connect and never say anything can fill the nine peer places, and then the jar page cannot load, make its API calls or open its voice socket until the game host's hello time-out ends. Closing a voice session should no longer hold the loop, and quiet game sockets should no longer be able to lock out the jar page.

Today, close_websocket resets peer.endpoint in place, so the endpoint's destructor runs on the transport thread. If a model run is in progress and never looks at its cancel flag, that destructor waits for it, and the loop waits too. I want the endpoint handed to a voice closer instead, which finishes the teardown off the loop's thread. The catch is that the endpoint's event callback currently captures `bound`, a raw Peer pointer, and checks `bound->endpoint`. Once teardown happens elsewhere and later, that check is no longer enough, because the callback could fire after the peer is gone. So I give each voice peer a shared atomic Peer pointer. The callback loads it with acquire ordering and does nothing when it is null. release_endpoint stores null with release ordering before it moves the endpoint to the closer, and close_websocket goes through it. The closer has to be declared after the loop in State, because the endpoints' workers may still call the loop's waker while they are being torn down. Other places that reset an endpoint directly probably need the same treatment and still need a look.

For game sockets, I track whether the page has sent a text message (game_heard). During the upgrade I count game peers that are not yet heard and not closing. If that count is already at kMaxQuietGameSockets (3), I answer 503 instead of switching protocols, which keeps the rest of the kMaxPeers places free for the jar page. A socket stops counting as soon as it speaks or starts closing, so legitimate games are not starved.

Tests should run a real server against these inputs. Closing voice during a 3 s run that ignores cancellation must keep the longest iteration under the 100 ms stall limit. With nine silent game sockets attempted, the jar page's API call and voice upgrade must still succeed. No event may reach a closed peer.